Message boxes shown through SDL render badly. A long paragraph is drawn on a single line that can stretch as wide as the screen, where the system's own boxes wrap it. Tab characters appear as an unknown-glyph box instead of as indentation. Messages written for the system boxes, with long sentences and tab-indented list items, are therefore hard to read when SDL shows them. SDL-shown boxes should break long lines at spaces to a sensible width. They should keep the author's own line breaks and blank lines, never split a word, and show tabs as plain indentation.

Right now `messageBox` hands the caller's `text` straight to `SDL_MessageBoxData::message`. SDL does no wrapping of its own, so a paragraph stays one line as wide as its content, and a `\t` is drawn as a glyph the font lacks. The fix belongs at the point where the message is given to SDL. I build a display string, keep it as a local `std::string` so it lives until `SDL_ShowMessageBox` returns, and point `box.message` at its `c_str()`. The caller's text is not touched.

There are two steps. First, tabs become four spaces. Second, every line longer than 80 characters is wrapped. I do the tab expansion first so that indentation counts toward the line width. I keep it out of the wrapper, which stays a pure function of text and column count. I declare that wrapper, `wrapMessageText`, in the header so it can be unit-tested without showing a box, and the header needs `<string_view>` for that. The wrapper splits the text on `\n` and handles each line on its own, so the author's breaks and blank lines are kept. Within a line it cuts at the last space at or before `columns`, so each piece stays within the limit, and it drops that one space. If the only space is at index 0, or there is none in range, it cuts at the first space after `columns`, so an overlong word stays whole. With no space at all, the rest of the line is kept as it is. A `columns` of 0 means no wrapping, and the reserve guards against dividing by zero.

The test should pin down these cases. A short line is unchanged. Several words wrap into several pieces. A paragraph is followed by a blank line and a tab item, with the tab left as is by the wrapper. An unbreakable word is longer than the width. Empty input gives empty output. A trailing newline is kept.